When the live program runs full screen with the fill, the kaleidoscope is still rendered on a square canvas and then scaled to the screen. The picture is therefore not the screen's own pixels, and on a wide display the scaling is plain to see. Users also cannot ask for a non-square canvas: --size takes only one side. Two things are wanted. --size should accept either N or WxH. A full-screen, filled run without --size should render at the screen's own size, so that each pixel maps straight to the display.

In the live program's setup, everything is built from one integer, options.size. The output geometry, the canvas size handed to the outputs, the screen's window width, the source frame size and the Platform's canvasSide all come from it. So every kaleidoscope is square. The option structure now carries a cv::Size canvas, a canvasNamed flag and a side() helper giving the shorter side. Platform takes a canvas in place of canvasSide, and liveCanvas decides the run's canvas. My job here is to rewire the program onto those.

The star geometry and the camera request still depend on a single side. In openOutputs, openScreen and livePlatform, geometryFor therefore takes options.side(), while the canvas for outputs and the Platform takes options.canvas as a whole. The screen size is only known at run time, so I cannot settle the canvas in the parser. Instead, runLiveProgram copies the parsed LiveOptions rather than binding a const reference, and it sets options.canvas from liveCanvas before anything opens. I pass displaySize() only when a window is shown, otherwise nullopt. A --no-window run should not ask for the display at all, and there is nothing to cover in that case anyway. liveCanvas leaves the canvas alone when --size named it, when the run is not full screen or not filled, or when the screen size is unknown. Those cases keep the parsed canvas: --size's, or else the usual square.

Tests should pin down several cases. liveCanvas should return the covering canvas only when --fullscreen and --fill are both set, --size is absent and a screen size is given. An explicit --size WxH should win over the screen. side() should pick the shorter dimension, so that openScreen's window width and the camera request follow it. I also still need to check that the outputs, the recorder and the virtual camera cope with a rectangular canvas size.